When the plan is exported to DXF, every text aligned center or right gets a first point of 0,0. A CAD program places it correctly from the alignment point. Readers that use only the first point, GDAL among them, put those labels at the origin and stretch the extents back to (0, 0). Every text should sit where it was placed, for any alignment.

In EscreveTextoDXF, the first point (groups 10 and 20) gets the real x and y only when the alignment is neither "center" nor "right". Left, middle and any other word count as that case. For center and right, the first point is written as the literal "0.0" and the position goes only into the second point (groups 11 and 21). That works in a CAD program, because it recomputes the first point from the alignment point. But readers that take the first point alone end up with a network far from the origin plus a cluster of labels at 0,0.

The fix is to always write x and y into groups 10 and 20, which lets me drop noPrimeiro. I can't compute the true left-baseline point, because it depends on the glyph widths. Writing the alignment point there is harmless, since CAD overwrites it anyway. The logic for noSegundo and the second point stays as it is. A test should export a network that lies away from the origin and check three things: no text has its insertion point at the origin, every aligned text has an insertion point equal to its alignment point, and the ogrinfo extent starts near the network's minimum coordinates.